When a request gets no answer, the failure text should say what actually happened. If the server reads the request and then closes the connection, the message should say it closed without a complete answer. If the server stays silent until the read time-out passes, the message should say the read timed out and give the time-out in milliseconds. Today a timed-out read on a blocking socket surfaces as a generic data-reading error built from the socket error code, which hides the cause. This should hold for plain connections and for TLS, both when reading in the background and when reading on demand.

Right now, when `socket->Receive` returns a negative count, `TCRVioTcp::ReadNoWait` sets `SocketErrorMessage(SErrorOnDataReading, error)` unless `SocketUnitClosing()` is true. A blocking socket whose receive time-out runs out fails with EAGAIN or EWOULDBLOCK, so a silent server produces a generic reading error built from that code. I could measure elapsed time around the read, or poll before reading. But the socket already tells me the time-out fired, so checking for those two codes is simpler. In that case I report `SReadTimedOut` formatted with the time-out in milliseconds. `receiveTimeout_` is in seconds, so I multiply it by 1000 in 64 bits and clamp to INT32_MAX before narrowing, so a large value cannot overflow. When the unit is closing I now return 0 straight away, which is the same outcome as before. Any other error code keeps the old message.

The "closed the connection without a complete answer" text probably comes from a different path. I still need to check that the plain path and both TLS paths actually surface it, and that TLS passes the time-out text through unchanged. The test should use two scripted servers for each transport. One reads the 3-byte POST body and closes. The other stays silent while a GET runs with ReadWriteTimeout = 1, and the test expects "1000 milliseconds". Plain on-demand reading is skipped.